A few statements in the plane-band reading code, in `PlaneBands` and `IoImageDataDevice::packedImage`, run past the project's line-length limit. Examples are the cache-budget scaling of `rows_`, the condition that chooses `Way::Whole`, and the `copyPlaneToComponent` call. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

Three long statements break the column limit the rest of the file keeps to. The first scales `bands->rows_` by `std::max(1L, cacheBudget() / product(...))` in the PlaneByPlane branch for strips and tiles. The second is the `else if` condition in `packedImage` that picks `Way::Whole` when `planeCost_` is `WholeOnWorkers`, `threads` is neither 0 nor 1, the plane is not memory-mapped, and the whole-image byte product stays within `PlaneBands::maxBandBytes`. The third is the `copyPlaneToComponent` call inside the band loop. This is purely a formatting fix. I will break the lines the way the formatter would. The assignment continues on the next line after `*=`. The condition splits before `!memoryMappedPlane()` and stays aligned under the opening parenthesis. The call's arguments rewrap so `stride` moves to the continuation line.

Each expression has to stay token-for-token the same. The same operators, operand order, `&&` chain and argument list must carry through, so the semantics are unchanged. Rewriting the expressions, for example pulling the budget calculation into a local variable, would also shorten the lines. I am not doing that, because it turns a layout fix into a code change. No new test is needed. The existing `packedImage` tests for the band, plane-by-plane and whole paths should pass unchanged, and a formatter check on the file should report nothing.